The test suites each use their own file helpers. Settings tests use global WriteText/ReadText from a settings-only header, and the CLI tests use a separate TestSupport header with TempDir and WriteAll. The tests should share one set of temp-folder and file-writing helpers, so that every test writes and reads files the same way and fixes land in a single place.

Right now this settings-location test writes its blocker file with WriteText. That helper comes from the settings tests' TempFolder.h, and TempFolder and TempHome are used unqualified, probably as globals from that header. Other suites include the same header by a path reaching into tests/settings, while the CLI tests have their own TempDir and WriteAll. The helpers are duplicated and have grown apart. I am moving them into a shared testsupport namespace, with file reading and writing in Files.h beside TempFolder.h.

In this file I include Files.h and bring in testsupport::TempFolder, TempHome and WriteFile with using-declarations. That keeps the test bodies short instead of qualifying every call. The one WriteText call becomes WriteFile. The check must behave the same: a plain file named "blocker" in the configuration folder stops the folder from being made, and loading settings still returns defaults. The other suites need the same renames, and the build's include paths probably need a look so that both headers resolve from every test directory.